The layout sources are wrapped to a narrower line width than the project now uses. Constructor signatures, `AddCell` declarations, `std::find_if` calls with lambdas and the alignment arithmetic in `PlaceCells` are all broken across several lines even where they would fit on one. This makes the table layout code harder to scan and out of step with the other reformatted files. I want this file brought to the current formatting style, wider lines included, with no change in behaviour, so that running the formatter over it leaves it unchanged.

The table layout implementation works, but its layout on the page follows an older, narrower wrapping. The `CTableLayoutCell` constructor splits its parameters after `marginY`. `AddCell` breaks before `ownership`. The lookups in `RemoveRow`, `SetCurrentRow`, `RemoveCell` and `SetInsertionPoint` put `std::find_if` and its lambda on three separate lines. `PlaceCells` spreads each `AlignContent` and `PlaceByAlignment` call over two lines. The header, the group layout cell, the base group cell, the group cell interface and the macro file that instantiates the capture wrappers are all being rewrapped the same way. That points to a project-wide change in the formatter settings, probably a larger column limit. This file has to follow so that a format check over the tree comes out clean.

I will not hand-edit the wrapping. I will run the project's formatter over the file and accept what it produces, because any hand-made choice would drift from what the tool does again. That also explains a few results that look odd at first. The `CRow` initializer list, which used to fit on one line, now puts `m_heightRatio`, `m_fixedHeight` and `m_table` each on their own line. This matches the one-per-line style the outer constructor already uses for `m_columnSpacing` and `m_rowSpacing`. In `RemoveRow` and `SetCurrentRow` the lambda body moves onto its own indented line after an opening brace. In `RemoveCell` and `SetInsertionPoint` the lambda stays inline on a continuation line aligned under the first argument. Both shapes come from the tool choosing how to break within the width, not from any meaningful difference between the lookups.

The main constraint is that nothing semantic may change. Every token should stay the same: the casts to `ITableLayoutRow*`, the comparisons against `m_rows.end()` and `row->m_cells.end()`, the `int64_t` promotions of `position.x` and `position.y` before adding margins, and the `CIntSaturation::Clamp` calls around `cellX` and `cellY`. Only whitespace and line breaks should differ. I will check that the reformatted file differs only in whitespace from the current one, ignoring blank-space changes.

One place needs care elsewhere. In the macro file, reflowing a macro body moves its trailing backslashes. A missing or misplaced continuation there would silently end the `TAVRO_WRITABLE_ROW` definition early. The formatter handles this, but I still want the explicit instantiations to compile. The header declarations of the constructor and `AddCell` must keep the same parameter lists as the definitions here. Since only wrapping changes, they will.

I also need to keep the comments intact. The section banner before the cells block and the doc comments in the header should be left as written, although the formatter may rewrap long comments if comment reflow is enabled. I will look over any comment it touches to make sure the wording survives.

For verification, I will build the project and run the existing layout tests unchanged. Table placement, row insertion points, cell removal and content alignment should all behave exactly as before. Beyond that, a second formatter pass over the file should produce no further edits. If the tree has a format check, it should pass for this file and the related layout files. No new test is needed, since the behaviour being preserved is what the current tests already cover.